During the lesson, the coach card that explains cutting the deck can sit on top of the very deck it asks the player to cut. At some window sizes the player then cannot see or reach what the card talks about. The card should stay off the cut deck as well as off the seats and the hand's cards, and the layout test over every card and window size should enforce this.

The test EveryCoachCardLeavesEverySeatWhole walks every coach card at each window size wide enough to seat a card beside the table. It checks that the card's panel leaves each seat's portrait, name and leader halo whole, stays off the hand's cards, is readable and stays inside the window. It never checks the cut-deck overlay, so a card placed over the deck would pass. The header comment now says the panel is centred only where the table leaves room and otherwise goes beside the seats (see setSeats). That placement logic probably has to account for the deck too, and it still needs a look to confirm it avoids the deck rectangle.

In the test I use the screen's cutOverlay() only when it is non-null and visible, because most cards have no cut in progress. I take the overlay's panelLayout(): its panel top-left and size, with the size multiplied by the layout's scale. This gives the drawn deck rectangle in the overlay's own coordinates. I map that into the lesson widget with mapTo, the same way the seat pieces and hand are mapped, and expect the panel not to intersect it. The failure message names the deck to cut, and I update the test's leading comment to match.